A Retry-After header that asks for a very long wait is handled wrongly today. A count of seconds longer than nine digits is ignored as if the header were missing. A date far in the future can overflow the clock and turn into no wait at all, so the client retries at once. Any such wait should count as the longest possible wait, never as none.

Today ParseRetryAfter treats an all-digit value of more than 9 characters as unparseable and returns nullopt, so the caller acts as if no Retry-After were sent. For a date, it turns curl_getdate's result into a system_clock time point with from_time_t and subtracts now. A system_clock time point cannot hold a date after 2262. A date beyond that, or a large difference cast to milliseconds, can wrap. The wrapped value may fall at or before now, and then it returns zero, which means retry at once.

I will define the longest wait as milliseconds::max() in whole seconds, so the later conversion to milliseconds cannot overflow. Any value of more than 15 digits maps straight to that cap. Shorter ones go through stoll, because up to 15 digits always fits in int64, and are then clamped. For dates I stay in time_t arithmetic: to_time_t(now), compare, and clamp the difference. I never build a time point for the future date at all. A past or present date still gives zero, and a date curl cannot parse still gives nullopt. The caller probably caps long waits already, and that cap should be checked, because this now hands it the maximum. Tests should cover a 10-digit value, which now gives a wait and not nullopt, a huge digit string, a date in a far-future year, and a past date giving zero.